In the user-defined vapor editor, clicking a vapor and then pressing Update, or Add, without touching anything still changes the stored vapor. Temperatures shown in deg F are rounded to 0.01, and values are shown with fewer digits than they are stored with. Both are read back from the box text. A value, name or type the user leaves as it was shown should be stored exactly as the row holds it.

Right now GridClick fills the boxes itself. It sets the trimmed numbers from UDVData, overwrites the three temperatures with UDVTemperatureText in the unit in use, checks the alcohol option and puts the trimmed name in box 8. ValidateInfo then hands the box texts to CheckUDVInput, which parses every value again and converts deg F to deg C. Whatever rounding the display did is therefore written back, so a vapor changes just by being selected and saved. The fix I want is to leave an untouched box alone. To do that, CheckUDVInput needs to know what the boxes showed. I'll move the filling into one UDVRowBoxes(row, celsius) function so that GridClick and the check cannot drift apart. CheckUDVInput then takes an optional shown_row that defaults to 0, meaning none.

For each of boxes 1 to 7 whose trimmed text still equals the shown text, I'll take the row's stored value. I'll do the same for the name, using the stored name less its trailing blanks, and for the alcohol flag. The fault check afterwards then runs on what would really be stored. A shown_row outside 1..UDVCount is ignored. The caller passes SelectedRow() for both Update and Add. A test should pin down that a vapor with a deg F temperature or a value of many digits goes through select and save unchanged, and that an edited box is still parsed from its text.